ToLower is slow when called over many short strings, such as whole rows of account numbers, codes and Latin names. Every call goes through the ICU Russian-locale path, even for plain ASCII, and builds the "ru" locale anew each time. Lowering should be cheaper while giving exactly the same results as today.

Right now ToLower and ToUpper turn the input into an icu::UnicodeString and case it with a freshly built icu::Locale("ru") on every call. Building a locale from its name costs more than lowering a short string. So I'll keep one function-local static locale and use it for both functions. For input that is all bytes below 0x80, lowering in the "ru" locale is the same as plain ASCII lowering. I can copy the string and shift only A–Z, skipping ICU entirely. Checking the whole string first means mixed text like "ЛС-A12" still goes through ICU. That keeps Cyrillic correct, so I won't try a per-character mix. ToUpper keeps the ICU path and only gains the shared locale.

The tests should pin down the cases that matter here. Plain Latin with digits and punctuation ("AB-12 xY Iz") must lower only the letters. Latin next to Cyrillic must still lower correctly. The empty string must come back empty. The existing Cyrillic and EqualNoCase expectations must keep passing unchanged.